The UI tests for point moving build their own main window by hand: temporary program and config folders, a hand-filled four-point block, then show and wait for exposure. Other window tests probably repeat the same steps, and the layout code defines the 15-twips-per-pixel figure separately in several places. I want one shared setup and one definition of that figure so they cannot drift apart.

Right now the local Fixture owns two QTemporaryDir members, a DocumentState and a unique_ptr to frmMain. It fills a 10 by 8 rectangle point by point with closing lines, builds frmMain with ProgramFolders from the temp paths, shows it and warns if it is not exposed. I plan to derive Fixture from a shared test::WindowFixture that owns those members and a show() step, and to fill the block with test::PutSampleBlock. I still need to confirm that the sample block is the same rectangle, points 1 to 4 anticlockwise from the origin, because the fixture's comment and probably its assertions rely on that. I also set Gx and Gy to zero myself, since the shared block may carry a nonzero offset that would move the expected coordinates. Fitting the view with mnuDispAll stays in this fixture.

The twips constant is the same kind of duplication. Two source files each declare a private kTwipsPerPixel of 15, so I move it next to the TwipsToPixels declaration as an inline constexpr and delete the local copies. The existing tests should pass with no change to their expected values.